The data generator can build only two level lists today: the default list (DEFLEVS) with an evening ending scene and the second list (KEGTON2) with a night scene. We want a third list of teaching levels, LEARN.DAT, that gendata builds with the command name "learn". It should have its own morning colours for the ending picture. Levels in any list may also come with a short hint for their intro card. When a hint text exists for a level, it should be packed into the datafile next to that level. Levels without a hint must still build as they do now.

Right now make_level_list takes a bool at_night. It uses that bool to pick between the evening and night scene_colours for build_end_palette, and it passes the same bool to draw_ending. A third list with its own colours does not fit a bool. So I'll pass a const scene_colours& instead and add a morning constant next to evening and night. draw_ending still takes a bool, and I'm leaving its signature alone. I'll compare the address of the scene with &night to choose the night drawing, so morning and evening both get the non-night picture. This works only because callers pass the named constants by reference, never copies. That holds for the three wrappers, and any future caller has to do the same.

For hints, the per-level loop already copies each level file and adds it as a DATA object. Right after that I'll build HINT%02d from the level number and try to copy HINTnn.TXT from the source folder. Only when the copy succeeds do I add the object. A missing hint file means no entry, not a failure. The buffers are 16 and 24 bytes, and snprintf keeps the names inside those bounds even if n runs past two digits. I still need to look at whether copy_file leaves a partial destination behind when the source is missing.

Beyond this file, the header needs a make_teaching_list declaration and the generator table needs a "learn" entry. A test should check four things. LEARN.DAT gets built. A level with a HINT file gets a HINTnn object and one without gets none. The ending palette differs between morning and evening. The existing DEFLEVS and KEGTON2 outputs stay the same as before.